The app context tests read files back through a production file helper with its own include and a local helper, while other test files each carry private copies of "read the whole file", "path of the template database" and "first value of a query". The same jobs are done several ways across the suite. The app context tests should use the suite's shared test helpers for reading bytes and finding the template, with no production file utility involved. Their checks must stay as strict: damaged or newer databases are still reported and left byte for byte. The damaged-file cases should also be trimmed to the ones that earn their keep.

Today the damaged-file test and the schema-upgrade test read files through ReadWholeFile, pulled in from app/AtomicWrite.h. Each read needs a local string, an ASSERT_TRUE or EXPECT_TRUE around the call and then the comparison. SchemaUpgradeTest wraps this in its own bytesOf helper, and the truncated case builds the template path by hand from test::templateDirectory() plus "/SourceDB.db". Other test files have the same habit: the maintenance and server-backup tests each define their own templatePath() and file reader, and the maintenance test its own query-value helper. The shared test support is gaining readBytes, storeBytes and templatePath next to the existing scalar, so this file should use them too.

The plan is to replace every ReadWholeFile call and the bytesOf member with test::readBytes, and the hand-built template path with test::templatePath(). That lets me drop the AtomicWrite include, since a test has no reason to depend on the atomic-write unit just to read a file. The before-and-after check in the damaged test becomes a single EXPECT_EQ of content against test::readBytes(dataFile("bob.db")). The newer-database test keeps EXPECT_TRUE on equality with a custom message, because the file is large and should not be printed on failure.

I considered keeping bytesOf as a thin wrapper over readBytes. It would only save typing dataFile(...), and a second name for the same read is the kind of duplication this cleanup is meant to remove. I will call the shared helper directly.

I am dropping the "header" parameter. It was the only case that needed a ternary at the top of the test to turn the parameter into the 16-byte "SQLite format 3\0" string. Since "truncated" already gives the opener a file that starts with a valid header and then breaks off, a file holding only the header probably adds little. With it gone, GetParam() is the content directly, except for the two named cases. The remaining instantiation is "text", "truncated" and "foreign", and the test name generator does not change.

One edge case needs watching. The old calls in the damaged test were wrapped in ASSERT_TRUE, so a missing template or a failed read stopped the test at once. readBytes presumably returns an empty string when it cannot read. For the byte-for-byte comparisons that is harmless, because a real file's content is not empty and the mismatch still fails. For the truncated case, though, a missing template would write an empty bob.db, and how the context treats an empty file is a different question. The template comes from the same place the other suites already depend on, so I accept this, but the failure would be less direct than before.

The tests should still pin down the same behaviour. For each damaged kind, OpenWorkDatabase fails with a non-empty error detail and a closed database. The name "bob.db" is still taken, and the file on disk is unchanged. A newer schema version is refused with the version message, the file is left identical, and no -wal or -shm file appears. Nothing in these assertions should weaken. Only how the bytes are read changes.